The clonal diversity entry point exposed to R returns only the standard indices table or the partitioning table. Users also want an extended set of diversity statistics, rarefied to a chosen sample size, from the same call. That way they do not have to compute them separately.

Right now kv_diversity_cpp builds a ClonalInput from the genotype and population vectors and runs marsyl::analysis::diversity. Depending on the partition flag, it returns either partitioning_table or indices_table. There is no route to any other statistics. I'm adding an extended flag and a rarefy value. When extended is set, it short-circuits to a separate extended_table builder in a new extended header. That builder works on input.data and the rarefaction size, so it skips the diversity() results entirely rather than trying to fit extended output into the existing result struct.

The rarefy value arrives from R as a double, since R numerics are doubles, and I cast it to int64_t. That truncates fractional values. Non-positive or NA values probably need handling either in the R wrapper or inside extended_table, and that still needs a look. The R-side caller and RcppExports must be updated to the new signature, with extended taking precedence over partition. Tests should check that the default call is unchanged and that extended output respects the rarefaction size.